The endgame solver tests only check that the value of every root move matches a plain minimax, on small deals of up to three cards per hand. Play and hints now ask the solver for just the best move and the position's value, a cheaper search that no test covers. Nothing yet checks that this search gives the same value and the same chosen move as the full search, with and without a preferred move. The small deals also seldom reach the longer transfer endings where lines return to earlier bout starts. A wrong answer here would surface as bad moves in play, so both gaps need covering.

The current test, AgreesWithPlainMinimaxOnEveryMove, loops over four variants and both noDraws settings. It builds an EndgameSolver with 12 table bits so that entries get overwritten, deals 60 random positions through RandomPosition, and compares each root move's value in the full answer with Reference::RootMove. It also checks that the answer's value is the maximum of those move values. RandomPosition draws each hand's size as 1 plus rng() modulo 3, so hands hold at most three cards.

Two things have moved under this test. Solve now takes an EndgameWant argument, and the BestMove mode that play and hints use only has to settle the best move and the value, so its search can differ from the every-move listing. The header now promises that among the best-valued moves the preferred one is chosen when it is among them, and otherwise the first in EndgameMoves order. That makes the chosen move deterministic, and a test can require the quick and full searches to pick the same one. The solver also now tracks which bout starts a stored value rests on, because a repetition there counts as a draw. Three-card hands with no transfers rarely build the long cycles that would exercise this tracking.

I'll move the per-rules body into a helper, ExpectAgreement, that takes the rules, a number of positions, a hand-size ceiling and the rng. It keeps the existing per-move minimax check. For each position it then picks a random lawful move as the preferred one and tries two cases, no preference and that preference. In each case it solves with EveryMove and with BestMove, requires the quick answer to be complete, and expects equal value and equal best. Comparing against the full search instead of the reference keeps the test simple, because the full search has just been checked move by move against the minimax. The solver is shared across all these calls, so the quick search also runs on a table that the full search has already filled. That is realistic and also tests whether stored bounds are reused correctly.

RandomPosition gets a defaulted `most` parameter, set to 3, so existing callers keep the same deals. It is converted to unsigned once so the modulo doesn't mix signedness. The existing test then becomes a loop that calls the helper with 60 positions and a ceiling of 3. It still uses seed 31 and the same order of rng draws per position. The extra draw for the preferred move does shift the positions that follow, which is acceptable.

A second test runs variants 2 and 3, the ones with transfers, at 4 cards per hand with draws allowed and 40 positions, using its own seed 32. The plain reference minimax grows quickly with hand size, which is why I stop at 4 and keep the count lower. Picking the preferred move with `rng() % moves.size()` is safe, since Solve requires a position that is not over, so it has at least one lawful move.

Failure messages now print rules.variant instead of the loop variable. They keep the position index, and the move name and card for per-move mismatches, so a failing seed can be reproduced.